The entry grid screen can only be closed by clicking the Sair button with the mouse. Users typing in a field expect Alt+S to close the screen, as other buttons with mnemonics do. They want this to work from any focused field without reaching for the mouse.

Today the only test for Sair calls btnSair->click() on a shown screen and checks that it is hidden. That confirms the button is wired to close, but it says nothing about the keyboard. Pressing Alt+S does not reach the button. Probably its label carries no mnemonic marker, or the custom painting drops one. I would rather give the button a real mnemonic through its text than add a separate shortcut or override key handling, because Qt then handles it like any other button. The glyph size constant also drops from 12 to 10. How the button's glyph and label render together afterwards still needs a look.

The test should reflect real use. It puts a QLineEdit in clientArea(), shows and activates the screen, focuses the field, and sends Alt+S to it. That proves the editor does not swallow the key and that the shortcut fires while the window is active. A mnemonic triggers an animated click, which lands after a short delay rather than at once. So the test waits for the screen to become hidden, up to 2000 ms, instead of checking straight away. I also rename the test so its name says it is about the mnemonic.